When a menu entry is chosen from the menu bar or the tray menu, its command runs synchronously while the menu is still being dismissed. For a command that opens a modal dialog, such as the version information entry, the dialog starts before the menu interaction has finished. A screen reader then hears nothing about the chosen entry before the dialog appears. Each menu choice should complete and be reported first, and only then should its command run.

In BuildMenus, every action in the menu bar's table is connected through a lambda to OnCommand(id). The tray menu's show/hide, snapshot and exit entries are wired the same way. All of these use the default connection, and since the action and the dialog live on the same thread, OnCommand runs inside triggered(). That happens while the menu is still handling the activation. A command that runs a modal dialog therefore nests a new event loop before the menu has closed, and whoever chose the entry, a screen reader included, gets no answer until the dialog ends. The fix I want is for the command to be posted, so it runs only once the event loop turns and the menu has closed. Adding Qt::QueuedConnection to each of these connect calls does that with the least change. I could instead defer the work inside OnCommand itself, for example with a single-shot timer, but that would also change direct callers of OnCommand, which should keep running synchronously.

The tests need to change as well. A trigger() alone no longer runs the command, so the test helper has to trigger the action and then flush the posted meta-call events. The snapshot check should go through the real tray menu entry rather than calling OnCommand directly. One test should pin down the ordering: right after the About entry is triggered, no dialog has run yet and the main window is still visible. Once the posted events are delivered, the dialog runs.